The download, figures and reminders commands of tandora-cli each load the input file and then set up and load the set-data cache for its data folder, using the same few lines copied three times. That sequence should live in one place, so the three commands cannot drift apart.

Each of download, figures and reminders calls load_input on o.positional[0] and returns 1 if it fails. It then makes a SetDataCache, points it at data_folder_of(o, folders, c) and calls load_cache on the current collection. In download, the check that the cache folder exists sits between set_up_folders and load_cache. So once both steps happen together, the missing-folder failure will come after the cache load. That should only change when it fails, not whether. I'll add a shared helper next to data_folder_of that takes the Context, Options, a caller-owned cache and the error stream. It returns false after load_input has reported the error. The caller owns the cache because download still needs cache_folder() afterwards.

The helper lives in namespace tandora::cli, but SetDataCache is in tandora. The shared header therefore needs a forward declaration of it, and the implementation file needs to include its header. The helper takes the folders from ctx.folders rather than the local folders variable. Each command builds its Context with that same value, so this should be equivalent. Tests should cover three things: a file that does not load still exits 1 with its message, reminders and figures still print from the cached data, and download still fails when the cache folder is missing.